The row-matrix type can take the reciprocal of a value and its derivative rows, or replace it with one minus itself, but only in place. Code that keeps its operand and writes the result into a separate matrix, such as the arena routines, has to copy first and then mutate. That costs an extra pass and a buffer, and the derivative rules end up repeated. I want both operations available in an out-of-place form, the way the product already is. The new form should write into a destination of any shape that the operand covers, allow the destination to be the operand itself, and accept any constant, not just 1. The in-place results must stay bit-for-bit the same.

Today `RowMat::inv_in_place` replaces row 0 with 1/v and scales every derivative row by −1/v². `one_minus_in_place` writes 1 − v into row 0 and then negates every entry from `cols` to `size()` as one flat run. Multiplication already has an out-of-place form, `mul_rows(out, a, b)`, and `mul_in_place` just calls it with `*this` as the output. It checks its operands with a file-local `covers(g, f)`, meaning g has at least f's rows and points. Reciprocal and one-minus have no such form, so a caller that needs the result in a separate matrix has to copy and then mutate.

I will follow the `mul_rows` pattern. I will add `inv_rows(out, a)` and `rev_sub_rows(out, c, a)`, which work over out's shape, and turn the in-place methods into one-line calls with `*this` as both arguments (and c = 1.0 for one-minus). Taking a general constant c costs nothing, and it covers c − x, not just 1 − x. The `covers` check becomes a const member of `RowMat`, so the free functions in the header and in this file can share it. I will also switch `add_product` to it. That call already requires typ == 1 on all three matrices, so adding the row check to its old cols-only check changes nothing.

Strides are the subtle part. When a has more points than out, row r of a starts at r·a.cols, not r·out.cols. So the derivative loop in `rev_sub_rows` cannot stay a flat run over `data`. It has to go row by row, reading `a.row(r)` and writing `out.row(r)` over out.cols points. When out is a, the strides are equal and the result matches the old flat loop exactly, including sign-bit negation: 0.0 becomes −0.0 and NaN payloads survive. In `inv_rows` the derivative loop reads the new value from out's row 0, which is already 1/x, so the formula is unchanged. Aliasing is fine, because each entry is read before it is written at the same index. If out has typ 0, both functions return early, as before.

The header comment for `mul_rows` should grow into a shared note on the out-of-place forms, and each new function needs its own line stating the rule it uses. Every other caller of the old free `covers` in this file now has to use the member. The arena routines that motivate this probably still call copy-then-mutate and will need a look to switch over.

Tests should pin down several things. The in-place results must match the old values bit for bit, including −0.0 from a zero derivative and preserved NaNs. An out-of-place call must match copy-then-in-place. When the operand has more rows or points than out, only out's shape is written, read at the operand's stride. A constant other than 1 must work. Aliased calls must behave correctly. Finally, the assertion must fire when the operand is smaller than out in either dimension.